Two benchmark programs each carry the same loop that copies the build's Plugins folder into the test program folder. That duplication means any fix has to be made twice and the two can drift apart. One shared copy step is wanted, used the same way by both.

Today the benchmark's main builds a path to binDir/Plugins and walks it with a QDirIterator over files in all subdirectories. It reads each file with ReadTestFile and writes it with WriteTestFile under "Plugins/" plus the relative path inside the TestProgramDir, and calls qFatal if a write fails. Another benchmark main holds the identical loop. The shared benchmark header already collects "small pieces every benchmark program uses the same way", such as evaluate, so I'm moving the loop there as an inline helper that takes binDir and the TestProgramDir. For that, the header needs QDir, QDirIterator and BaseEnvironment.h, which probably provides TestProgramDir and the file helpers.

Once the helper owns the plugins path, the local variable no longer exists in main. So the "no catalogue map" fatal message reports binDir instead of binDir/Plugins. That is slightly less precise, but still enough to find the problem. The existence check on Plugins/Catalogue/map.html stays as it is. A run should still copy every file and fail loudly when map.html or provinces.js is missing.